Inspection screens ignore start mode 11. The host already uses it to hand over an import text in the start condition, but the screen just clears that text and opens as usual. When a screen is started this way, each document in a good text should be added and saved as if the values had been typed, so the usual validators still run. The screen should then close. A bad text should be refused with its reason and save nothing. A value that a check refuses should stop the import at that document and say which one it was.

Today TfrmSingle::AfterFormShow calls InitQueryDialog, clears StartCondition and switches on StartMode. Cases 1 through 8 do their work, and any other mode, 11 included, falls through to default and does nothing. The import text for mode 11 arrives in StartCondition, so it is gone before the switch runs. The first step is to copy it aside before the clear and hand it to a new ImportDocument in case 11.

The import should run through the screen's own entry path rather than writing rows into GMPTA directly. Direct inserts would skip what makes a typed document valid. The cleanroom's validator fills the limits such as TA028, each document gets its own TA002 number, and a check can refuse a value. So each document is added with AddRecord and each head value goes in through FieldByName(...)->SetText, as typed input does, and then it is saved. That keeps one set of rules for typed and imported documents.

There are two kinds of failure. A text the screen could never take should save nothing. That covers malformed XML, a DTD or entity, a field the dataset lacks, a field that is read-only or not fkData (TA028 is computed), a word where a number belongs, and a string longer than its column. I want these found before the first save, so every document is checked up front. The parsing rejections probably come from the parser behind DataImport.h. CheckImportValues handles the field-level ones by testing the kind, read-only state and numeric type with TryStrToInt64 or TryStrToFloat. For length it uses FitToField, because the limit is in bytes: 40 Chinese characters fit in TA032's 80 bytes and 41 do not. The second kind of failure is a value that passes those checks but that a field's own check refuses at entry, such as an unknown cleanroom in TA004. That can only be found by entering it, so the import stops at that document with a message naming it, like "第2个单据的栏位TA004未通过检查". The documents before it stay saved. That run ends with two dialogs, probably the check's own message and then the import's.

Closing also needs care. Closing from inside the show would be undone by the rest of the show. So ImportDocument sets CloseAfterImport, and at the end of AfterFormShow, after LoadConditionMenu, the screen posts WM_CLOSE to its own handle. The close then happens on the next message pass. The header needs the flag, ImportDocument as a virtual returning the saved count, the two private helpers, and a forward declaration of TImportDocument.

The tests go into the inspection screen suite and run across every host engine. An ImportText helper builds a mode-11 text with one document per note, carrying a cleanroom, TA018, zero counts, the note and an optional extra field. The good-text test checks these points:
- GMPTA grows by exactly two.
- Both rows carry the right cleanroom and TA018.
- The validator filled TA028.
- The two TA002 values differ.
- CloseAfterImport is set, and the screen is hidden after Application->ProcessMessages.
- No dialogs were shown.

The bad-text test loops over the refusals: malformed, TA099, TA028, "warm" for TA017, the 41-character note and the entity. Each case expects a single dialog containing "没有保存任何单据" and its reason, an unchanged row count, a closed screen and no driver problems.

One of those cases places the bad value only in the second document, which pins down that checking happens before any save. The final case swaps the last cleanroom for NOSUCH. It pins the partial stop: the first note is saved, the second is not, and the message names the second document.